The custom global allocator that counts allocations does not build on Windows. Its aligned operator new relies on std::aligned_alloc, which the Windows C runtime does not provide. The aligned operator delete overloads also release memory with std::free, which is not valid for aligned blocks on that platform. The allocation-counting code should compile and run correctly on Windows, with aligned new and delete pairing properly. Behaviour on other platforms must stay as it is today.

Today allocateAligned bumps the allocation counter when counting is on. It rounds the size up to a multiple of the alignment, falls back to one alignment's worth when the size is zero, and calls std::aligned_alloc. On failure it throws std::bad_alloc. All six aligned operator delete overloads call std::free, the same as the unaligned ones. On POSIX this is fine, because aligned_alloc memory goes back through free. The Windows CRT does not supply aligned_alloc. Its aligned allocator, _aligned_malloc, hands out blocks that must be released with _aligned_free. Passing them to free corrupts the heap.

So on Windows I call _aligned_malloc from <malloc.h>, guarded by _WIN32. Its argument order is size first, then alignment, the reverse of aligned_alloc. I keep the same rounded-or-align size so the zero-size case still gets a real block. Rounding is not strictly needed for _aligned_malloc, but sharing the computation keeps both branches alike. On the release side I add a single freeAligned helper in the anonymous namespace that picks _aligned_free or std::free. Every aligned delete overload then routes through it, rather than scattering #ifdefs across six one-liners. The unaligned deletes keep using std::free, because the unaligned operator new is presumably malloc-based. That pairing is still worth a quick check. Deleting a null pointer stays harmless, since both free and _aligned_free accept null.

Something should still confirm that the aligned new overloads and any nothrow variants all reach allocateAligned. If one of them allocates by another route, freeAligned would mismatch it. A test should allocate an over-aligned type, with alignment above the default new alignment, via new and new[]. It should check the pointer's alignment and the counter increment, delete it, and it should run on a Windows build.